Writing board and footprint files spends more time than it should turning coordinates into decimal text. Most lengths are a few millimetres with a short fraction, yet every number goes through the general digit-counting and zero-stripping path. I want lengths and angles written faster, with byte-identical output: no exponent, no negative zero, no trailing fractional zeros, and leading fractional zeros kept.

Today `Forward` counts digits by dividing by ten until the rest drops below ten, then calls `Digits` to fill them backwards. `Micro` splits the magnitude into whole millimetres and a six-place fraction. It strips the fraction's trailing zeros one division at a time, then writes the rest right-aligned and pads the front with `'0'` through `std::fill`. That is a lot of divisions for numbers that are usually small. I start `Forward` with a fast path: below 10 I emit one character, below 100 I copy a pair from `kPairs`. At 100 and above the count starts at 3 and the loop runs on `n / 100`, so it does two fewer steps. For the fraction, I always write all six places as three pairs (`/10000`, `/100 % 100`, `% 100`), which keeps leading zeros for free. Then I back `out` up over trailing `'0'`s. The backtrack cannot reach the `'.'` because the fraction is nonzero by then. The zero fraction still returns before the point is written.

The test should sit at the boundaries of each whole-digit count: 9.999999, 10.01, 99.000001 and 100.1. It should also cover zeros inside the fraction (0.10203) and a large whole value with no fraction (1000000). These values exercise the pair path, the loop start, and the trailing-zero trim together.